A doc comment is in the wrong place. The comment describing the GStreamer camera's single output, whose formats are the device's caps, now sits on top of RatesToChooseFrom's own comment. It belongs on the device pin class it describes. Readers of the file get misled about what each comment covers.

At present two comments are stacked above RatesToChooseFrom. The first says the single output of a GStreamer camera has the device's caps as its formats. The second explains the rates that function returns. The first one clearly describes GstDevicePin, not the rate helper. It was probably left behind when RatesToChooseFrom and BetterRate were placed between it and the class. GstDevicePin itself, a MediaPin subclass built from a GstDevice, currently has no comment above it.

The fix is to move that one line so it sits right above the GstDevicePin class declaration, after BetterRate. It stays unchanged, because its content is still accurate. RatesToChooseFrom keeps only its own comment. I could rewrite or expand the comment instead, but a plain move keeps the change minimal. Nothing else needs adjusting, and there is no behaviour for a test to pin down.